The dispatch table test still assumes that every column except the filter rows and the version row runs the generic routine. The transform rows now get processor variants in columns 1 to 4, so the test has to accept them. It should require the generic routine only in column 0.

At present the test in SpDispatchTable walks every row and column of spDispatchTable and checks that the entry matches the fixed row list. It also requires the column to equal the row's generic routine unless, outside column 0, the row is the version row (index 19) or a filter row (8 to 14). That exemption was written for the time before the processor variants existed. The DFT and FFT routines now come in column templates such as spDftRunCol, spDftInitAllocCol and spFftRunCol, and columns 1 to 4 probably point at those instantiations. Extending the exemption list to cover the transform rows as well would keep the test brittle: each row that gains a variant would need another edit.

So I am narrowing the generic check to column 0 alone. Column 0 is the reference, and the new ColumnTest suites plus NearColumnZero hold the other columns to it numerically. The first assertion still compares every entry against the fixed row list, so any processor column that drifts from that list is still caught. The comment needs rewriting to match: column 0 is generic everywhere, and columns 1 to 4 hold the filter and transform variants and their own version record.